The heart and spade pips look a little off. The heart's lower lobes pinch in too early, so its point reads as a thin spike. The spade's lobes sit slightly high and narrow against its stem. The ace of spades medallion also feels muddled. The green laurel leaves clash with the gold rings. The white inline tracing the big spade, together with the small white cross drawn over it, blurs at card size. I want cleaner suit silhouettes and an ace of spades that stays crisp and reads as one gold ornament.

Each suit is a unit-sized QPainterPath centred on the origin, which is scaled up when painted. In `heart()`, the first and last cubic segments run from the bottom point to the outer edge at y -0.2. Their inner control points are (∓0.16, 0.3) and their outer ones are (∓0.5, 0.1). That pulls the curve inward well before the tip, so the lower half tapers into a spike. In `spade()`, the lobes are a flipped heart that reaches its widest point at y 0.1. Their bottoms sit at 0.35 and the notch at 0.2, before the shape is united with `stem()`.

For the heart, I only need to move control points. I'll bring the inner control point toward the centre and down to (∓0.12, 0.34), and lower the outer one to 0.14. That keeps the lobes full for longer and leaves a broader, softer point. Both sides change symmetrically, and the endpoints stay where they are, so the top notch and the lobe tops are untouched. The spade gets a similar gentle change. The widest point moves up to 0.08 and the top control points widen to (±0.16, -0.33). The lobes become slightly rounder and larger: bottoms at 0.36, lobe centres at ±0.26, notch at 0.21. I keep every coordinate mirrored so the shape stays symmetric, and the union with `stem()` stays as it is.

The ace of spades is the bigger change. `paintAceOfSpades` currently draws two rings in a muted gold, at radii 36 and 33. It then sets 26 green laurel leaves around them, skipping the top and bottom slots of 28. Next it paints the big spade at size 50. Finally it traces a white outline of the spade at scale 38 and adds a white plus sign from two rectangles. Green against gold is the clash, and the inline plus cross is the blur. I could recolour the leaves, but the leaf rotation logic and the two-colour scheme would still be fussy. Instead I'll make everything a single brighter gold. That means an outer ring at radius 37 with a slightly heavier pen, the inner ring still at 33, and a ring of small dots at radius 35 where the leaves were.

The dots go at 36 even angles, skipping every ninth slot, which leaves the four compass points free. At those four points I'll fill a small diamond, using `suitPath(1)`, which I take to be the diamond, scaled by 7. Because I place the dots with cos and sin instead of save/rotate/restore, the file needs `<cmath>`. It also relies on `M_PI`, which some toolchains only define with an extra macro, so the build flags probably need a look on those platforms. I'll bump the central spade to 54. In place of the full inline and the cross, I'll inset a small white spade outline at scale 15, shifted 4 units up, with a pen of 1.1. That reads clearly at card size.

There are some edge cases. The skipped slots at i = 0, 9, 18 and 27 line up exactly with the four diamonds at multiples of 90°, so nothing overlaps. The outer ring at 37 around a centre of (45, 63) needs to stay inside the card. The larger spade at 54 still has to clear the inner ring at 33, so I'll eyeball the render. The shared gold colour replaces both old pen colours.

Any check should render the ace of spades and the heart and spade pips at normal size. It should confirm symmetry about x = 0 and that the medallion fits inside the card bounds. A reference image comparison of the contact sheet would pin these shapes down.